The installation-database types (KestranDB, its builder, FileNode, FileLocation, ArchiveFile, ShownNames, loadInstallation and the testing helpers) live in a top-level kestran_db namespace. Everything else in the project sits under kestran::, for example kestran::fuzz. The database code should move into kestran::installation so the project has one namespace root and callers name the types consistently. Code in the fuzz helpers, tests and the content-field code must keep working after the rename, with no change in behaviour.

The fuzz helpers in this header name every database type through kestran_db::. isArchiveOf takes a KestranDB and an ArchiveFile pointer. walkBelow recurses over FileNode children, checks each FileLocation's archive, and stops with FUZZ_CHECK once depth reaches 1024. walkCompletedTree starts from findNode(""). The helpers are already inside kestran::fuzz, so the database naming sticks out against the project's kestran:: layout.

I'm renaming the namespace outright to kestran::installation rather than adding an alias. The alias that kestran_db suggests would keep two names alive and let new code keep using the old one. A namespace alias or using-declaration inside kestran::fuzz would also shorten these lines, but spelling the full qualified name keeps every call site grep-able and matches how the tests and the content-field code are being updated. The qualified names are longer, so some signatures have to be rewrapped to fit the line width. Nothing about the logic changes: the depth bound, the cycle checks and the root handling stay the same.

Every reference has to move at once or the build breaks. That covers the member-cache tests, the file-table tests, contentValue and its ShownNames parameter, the testing TempFolder base, and probably the declarations in the library headers themselves. I still need to grep for any leftover kestran_db, including forward declarations. No new test is needed. The existing unit tests and the fuzz target compiling and passing unchanged is what shows the rename is complete and behaviour is preserved.